The instruction-count benchmark always feeds the processor a repeating pattern: two seconds of voice, then one second of rest. That makes it impossible to measure how much work the processor does during a long stretch of digital silence, which is the case we want to keep cheap. Please add an optional mode that plays voice briefly and then holds silence for the rest of the run, while keeping the default behaviour unchanged.

Right now the program reads ROUTE and SECONDS from the command line and builds each 512-sample block from a deterministic signal. A sample is voice when (n / 48000) % 3 != 2, which means a sine plus a little noise from rng, and otherwise it is 0.0f. Every three-second cycle therefore has one silent second, and the processor keeps re-entering voice. Any steady-state silence cost is mixed in with the transition and voice costs, so valgrind counts cannot separate them.

I'll accept an optional third argument, compared as a literal string against "silence", which needs <string>. When it is present, voice means simply n < 2 * 48000, so there are two seconds of voice and zeros after that. Any other third argument, or none at all, keeps the existing expression, which means old invocations give identical counts. The header comment has to describe the new usage. A plain argument fits the existing positional atoi and atof style better than real option parsing. One edge case: if SECONDS is under two, the silent part never comes, which is acceptable. I should check that both modes still run deterministically and that the silence run produces a noticeably lower count.